The option-row button groups on the custom model page, and the same kind of rows on the other feature pages, are public members that tests reach into directly. That exposes page internals. They should become private, and tests should still find each row by a stable object name, as they already find the widgets.

Today CustomModelPage declares mode_group and quality_group in its public section, next to shown() and the refresh methods. Tests such as choose_mode and reference_only_in_photo_mode dereference page->mode_group and page->quality_group directly. Every other widget on the page is already private and is found from outside by object name through named<>. The button groups are the exception. I want them in the private block, just after sizes_, under the same "found by object name" convention. GarmentExtractPage, VirtualTryonPage and PrintReplacePage have the same pattern and get the same treatment.

A QButtonGroup is a QObject, not a widget, so it has no object name unless it is given one. The constructor must name the groups once build_left_panel() has created them. Naming them before that call would hit null pointers. I'll do this through a shared helper in page_controls, not with scattered setObjectName calls. The tests switch to named<QButtonGroup>(page, "mode_group"), and so on. The test should show that lookup succeeds, that the button count stays the same (7 type buttons on the garment page), and that a click still reaches the engine.